The GUI tests check that labels and buttons show all of their content, but the label check and the button check each spell out the same three conditions on their own: enough room for the content, not cut by a parent, and not covered by a later sibling, each with its own failure message. They can drift apart, and any new kind of widget would need a third copy. I want these conditions to live in one place, shared by both checks. The failure messages must read exactly as they do today, and a check must still stop at the first failing widget.

Right now `checkLabels` and `checkButtons` each loop over their widgets and, per widget, build a description string and run three `QVERIFY2`s. The first compares the available size against the needed size. The second requires `visibleRegion()` to contain the whole `rect()`. The third requires `coveredBy` to return null. The only real differences are the widget, its text, the "has" size (`contentsRect().size()` for labels, the room rectangle's size for buttons) and the phrase between the two sizes: "for a text of" versus "inside for".

I'll pull this into one helper in the same file. It takes the widget, the text, the size it has, that phrase and the needed size. It builds the same "name \"text\": W x H phrase W x H" string and runs the same three checks with the same " is cut" and " is covered by …" suffixes. Passing the phrase as a `const char *` and wrapping it in `QLatin1String` keeps both messages identical to what they are today. I'll keep each caller's way of working out "need" and "has" as it is, because the button sizing logic with icon and text is specific to buttons.

The catch is that `QVERIFY2` only returns from the function it expands in. Once the checks move into the helper, a failure would return from the helper, and the caller's loop would go on to the next widget. That piles up failures and can report misleading extra messages. So after each call, the caller checks `QTest::currentTestFailed()` and returns. This keeps today's behaviour of stopping at the first bad widget, and it also keeps the closing `QVERIFY(seen > 0)` from running after a failure. Whatever calls `checkLabels`/`checkButtons` probably has the same issue one level up. I should look at those call sites, but that concern predates this change.

No new test is needed beyond keeping the existing ones green. A deliberately undersized label or button should still fail with the unchanged message text, and only one failure should be reported per check.